When a run ends and only the settings file fails to save, the whole run is thrown away: nothing is stored and the records go back to how they were. A settings failure should still be reported, but the run itself should be kept.

At the end of a run, finishRun gathers file results into a report. That includes the mode state, the past-log update and, probably, the settings. Today any failure in the report skips batch.commit(). The batch is then discarded, leftAsBefore is set, and the table goes back to tableBefore. So one failure in the settings file undoes a run whose real records all staged correctly. Settings are not a record of the run, so they should not have that power.

I plan to make the blocking test look at the report's items and count only failures whose file name differs from kSettingsFileName. The settings failure stays in the report, so it is still shown to the user. I can't just drop it, and I can't split the settings into a separate report. That would lose it from the single result the caller gets. I also need to check whether any other code that reads report.failed() treats a settings failure as a rollback. The blocking check runs again after the commit, so a commit failure still rolls back. A test should cover a failed settings write with good records: the run is kept and the failure is reported. It should also cover a failed record file, where the rollback still happens.